When a constituent or location is renamed, from the parameter panels or by a framework import, the reference links that point at it must follow to the new name. Two separate copies of that logic exist today, and they disagree on links with an empty name. I want one shared behaviour for every rename path so the two cannot drift apart.

At present the framework import code has its own file-local RenameLinks. It walks references.ReferenceFields and rewrites ConstituentName when it matches the old name case-insensitively, and it skips links whose name is empty. The panel helpers have RenameReferenceLinks, which does the same walk without the empty check. wxWaterParamPanel::RenameLocation and wxConstituentParamPanel::RenameConstituent call that one, while MergeConstituent and FrameworkLink::ImportSites call the local copy. So the rule for "which links belong to this entry" lives in two places, and the copies already differ. The empty-name guard only matters if an old name is ever empty, but the copies should still not disagree.

The list owns the links, so I plan to put the operation on ReferenceList as RenameEntryLinks and have all four call sites use it. Leaving it in the dialog helper file would force the framework code to depend on UI helpers. I will keep the case-insensitive match and the empty-name skip. Both helpers go away, along with the ReferenceList.h include in the helper file. The helper's declaration in its header probably needs removing too. A test should show that a rename updates links whose names differ only in case, leaves links to other entries alone, and never touches links with an empty name.